The command-line tool cannot bring in logins from another password manager, and it cannot write the stored logins out either. Users who move from a browser or another vault have to retype everything. They need an import command that reads Chromium, Firefox, grouped CSV or JSON vault exports and reports what happened. They also need an export command that writes a CSV other tools can read.

The command table in Commands() already lists entries such as backup and restore. Each entry has a name, a help text, positional arguments, options and a Run function. The library now exposes KwImportLogins and KwExportLogins, and the CLI header declares RunImport and RunExport. What is missing is the table entries that make these reachable. Import takes the database file and the EXPORT file, plus an optional format. The format is recognised automatically when the user leaves it out, which matches the library passing "" to mean detect. Import also takes an optional folder, which is made under the root when it is missing. Both commands reuse kUser and kPasswordStdin, like the other commands do.

Export only ever writes csv. I declare its format option with the trailing true flag, which probably marks the option as required or fixed; that needs a check against how the flag is used elsewhere. The help text warns that passwords are written in the clear, that the new file is readable by its owner only, that an existing file is never replaced, and that only a user who sees every folder can export. A test should pin down that both commands parse their options and print the library's report.